In an AAX host, pressing a plug-in control that is bound to a parameter never reaches the host first. The host's own modifier-key gestures on a parameter, such as automation shortcuts, therefore do nothing. The editor should offer such presses to the host, with the pressed keys and mouse button, before the control or the context menu handles them. When the host takes a press, nothing else should respond to it.

Right now IPlugAAX has a HostTakesParamMouseDown that takes a raw AAX modifier bitmask and forwards it to the view container's HandleParameterMouseDown. The editor side has no generic way to call it. IGraphics::OnMouseDown only knows an IMouseMod, and the editor delegate interface has no such hook. I'll add a virtual on the delegate that returns false by default, so non-AAX wrappers keep their behaviour. I'll forward-declare igraphics::IMouseMod there instead of pulling in the graphics headers. IPlugAAX overrides it and converts the IMouseMod itself: S to shift, C to control, A to option, R to secondary button. Doing the conversion on the AAX side keeps AAX constants out of the graphics code.

In OnMouseDown the host check goes right after finding the control and only when paramIdx is non-negative. It sits before the right-button context-menu branch, so a host that claims a right-click suppresses the menu. A missing view container or an invalid parameter still returns false. Tests should pin down the modifier mapping, the early return when the host returns true, and the unchanged path when it returns false.